Observing in collect-all mode (no requested field set) is slow when it runs at every step of a long simulation. Each observation rebuilds every actor and market field name from scratch, repeats the same raw-to-whole-token divisions for balances and net positions that have not changed, and allocates a new field list. Collect-all observation should cost much less per step. The fields, their order and their values must stay exactly as they are today, including NaN results and which field fails first, because callers compare and store these series across runs and snapshots.

Today `CoreEvaluator::all_fields` returns a fresh vector on every call. For each actor, taken in key order, it makes a net-position `SimulationField` through `DynField::make(ActorAnyProtocolField::total(...))`. For each whitelisted holding of that actor it makes a wallet-holdings field, and it builds every market-spot pair the same way. Making a field means building the field object and hashing its text. From one step to the next the actors and tokens are nearly always the same, so that work is repeated for the same result. The wallet-holdings value goes through `get_balance_of_float`, and `net_position_sum` computes `amount.inner() / *power` for every holding. Both repeat the same division whenever a balance has not moved.

The names are easy to reuse because each one depends only on the actor's text and a small code: 0 for net position, and 1 + i for the holdings at whitelist position i. I will keep a per-thread hash map from (actor, code) to the built field and return it by reference. The map is cleared once it reaches 1 << 14 entries, so a run with churning actors cannot grow it without limit. Market-spot names go into a second per-thread map keyed by the two whitelist indices, capped at 1 << 12. Each `get` result is copied into the output vector straight away, so a clear on a later call cannot leave a dangling reference. I prefer thread_local caches to a member on the evaluator because the evaluator is built for a single observation, and shared state would need locking.

For the divisions I will use the `memo_scaled` helper with two tag types, one for balance floats and one for whole tokens. It is keyed by the raw Decimal and its decimals, and the computation is passed as a lambda, so on a miss the result is exactly what the old code produced. On the balance side the lambda calls `to_token_float` on the balance. On the net-position side it calls `divide_by_power_of_ten(a, d).value_or(Decimal::nan())`. I still need to check that this matches the old `operator/` on every path, including overflow and NaN. `divide_by_power_of_ten` falls back to `checked_div` in the cases it does not handle, and for an exact quotient its header says it gives the same number, scale and sign as the division. I also need to confirm that `metadata->second.decimals` is the value that `power` was built from.

The list itself gets reused. `observe_into` moves a per-thread vector out, lets `all_fields` clear and refill it, evaluates, and moves it back. Because the vector is moved out while in use, a nested observation on the same thread just finds an empty vector. It allocates anew instead of overwriting a list that is still being evaluated. This means `all_fields` now takes the output vector by reference instead of returning one. Any other caller of it will need adjusting.

A few edge cases need care. The hash combines the actor's `view()` with the code multiplied by a large odd constant. Collisions only cost speed, since equality compares the full key. Clearing at the cap drops every cached name, but later lookups rebuild them identically. Order must not change at all: actors and holdings still come from `entries_in_key_order`, so the first failing field still names the error.

Tests should check that collect-all output is field-for-field and value-for-value identical to the current output over several consecutive observations. They should cover a balance change between steps, a token with NaN or missing spot, and enough distinct actors to pass the name cap and force a clear. They should also cover two evaluators on different threads and a nested observation. The results of `divide_by_power_of_ten` should be compared against `checked_div` across scales near the maximum.